Redaction of page content can currently let text escape the redaction rectangles in two cases. The first is content that puts an operator word inside an array or dictionary, such as a Td inside a TJ array or a BDC property list. Readers disagree on where such an operand ends, so they draw different things. The second is text shown with a vertical-writing composite font, whose glyphs we do not measure. Both cases should be refused with a clear message, leaving the document unchanged.

Today the Rewriter hands every keyword token except BI to apply(), which runs the operator, and then clears pending_ and stack_. If a word such as Td or Tj turns up while an array or dictionary is open, we treat it as an operator. That cuts the operand short. In a TJ, the text before and after it would then sit outside our measurement, and the array would be left open. Some viewers instead read past the word and show the text under the box. The fix is to check for an open container first: open_arrays_, skipped_ or dict_depth_ above zero. Inside one, I accept true, false and null as values and push them with take(). Any other word gets a new OperatorInContainer error. I refuse rather than guess at a parse, because no single parse matches every reader.

Vertical text needs a vertical flag on RFont, set while a Type0 font is read from its CMap: a predefined name ending in -V, or an embedded CMap whose WMode, program or UseCMap gives writing mode 1. In apply(), showing text with such a font returns VerticalText. Selecting the font alone must not, because Tf by itself draws nothing. Both errors need enum values and messages. Tests should pin null inside a TJ and true inside a BDC dictionary being kept. They should check that Tj inside an array, a Td inside a dictionary, and a stray word after a number are refused. For vertical fonts, they should cover the -V names, WMode given through a reference, embedded programs and UseCMap, against Identity-H and WMode 0 being allowed.